The update pass in NetState::WriteUpdates walks the changed objects in the order they were marked, not their order in memory. Each object and its property list are usually cold in cache, so the pass stalls on memory at almost every entry. Writing updates for many changed objects should be faster, with no change to what gets written.

Today WriteUpdates loops over `updates` and calls WriteObjectDelta on each entry in turn. That entry is in marking order, so every object touch and every look at its Replicated vector is likely a cache miss. I plan to prefetch ahead in two stages. The object itself goes a fixed distance ahead, two lines of it. The property data of a nearer entry goes at a shorter distance, because reading `GetProperties().Replicated.data()` dereferences the object, and that object should already be fetched by then. Both reads are bounds-checked against `objects.size()`. The pointers stay valid because no entry is dropped before Lua runs, and after that the pass keeps them alive through `kept`.

For two lines to cover what the pass reads, NetObject's layout has to change. Id, ParentId, OwnerId, ChangedSlot, RPCs and Properties move up next to Definition, and Replicated goes first in NetProperties. The constructor's initializer order then has to follow the new member order. A test should check that the output bits are identical for a long, shuffled update list, including lists shorter than either prefetch distance.